The teleprompter scroller and key test suites still pin behaviour that is being reworked: the reading-line position for each viewport and placement, and how Space, Zero and Escape act on the teleprompter state. Those checks should go, so both suites test only what those units still own.

Right now the scroller suite sets a viewport of 1000 and expects readingLine() to be 220 for the standard placement and 480 for center. With a zero viewport it expects 0.48, which pins the bare fraction rather than a position in the viewport. The key suite loads "eins zwei drei", ingests "eins zwei", and drives applyTeleprompterKey with a dismiss lambda. It checks that scrolling toggles on and off, that resetFollow zeroes the aligner cursor and bumps resetGeneration to 1, and that dismiss fires exactly once while none does nothing.

I am dropping both tests rather than rewriting their expectations, because the reading-line geometry and the key dispatch are being reshaped in other files. A header there now needs <functional>, probably for a std::function callback. I still need to check whether any other test or caller relies on readingLine(), setPlacement() or applyTeleprompterKey. The remaining tests, such as the word-colour and highlightFill alpha checks and the font-size key test, should stay as they are.